The CLI benchmarks share the cache of compiled databases with every other benchmark row. That means a run's timing depends on which rows ran before it and left their own compiled databases behind. Each CLI row should keep its own cache from run to run so its numbers are stable and comparable.

Today timeRuns and chipsightCliArchive launch chipsight-cli through bench::runProgram. The child processes find their compiled-database cache through whatever XDG_CACHE_HOME the bench process has. Other rows, such as load and identify-fresh, write into that same cache. So whether a CLI run finds a warm entry or has to compile depends on what ran before it. I am adding a shared helper that points XDG_CACHE_HOME at a per-row folder inside one static TempDir. It calls setenv, so children started later inherit it, and the folder lasts for the whole process. I call it with "cli" at the top of timeRuns and before the timing loop of chipsightCliArchive.

For the archive case, the call has to come before the timing loop, and it can sit after the argument vector is built, because only the child reads the variable. Both CLI functions use the same "cli" row on purpose, so they share a cache between themselves. A check should confirm that a CLI row's result no longer changes with the order the rows run in.